Every encoding entry point still fails with "encoder not built yet". A document can be read but not written back, and a single value or inline string cannot be serialized either. Encoding should produce the full container: the version and block offsets in the header, the definition table, the string dictionary, and the data chunks with their payload lengths. It must reject input the format cannot hold, such as too many definitions, fields, array items or overlong strings, with clear messages. It should also stop early, without running out of memory, once the output would pass the container size ceiling.

Right now `encode_document`, `encode_str_inline` and `encode_value_into` each return `VeskError::parse("encoder not built yet")`. Nothing can be written, so round-trip tests against the reader are impossible. I want one pass that appends to a `ByteBuffer`. Each width limit of the format is checked before it is written, so a count never gets silently cut to 16 or 32 bits.

The container starts with a 13-byte header. I can't know the dictionary and data offsets until those blocks exist, so I reserve the header first and fill it in at the end. Byte 0 holds `document.version`, and the header size, dictionary offset and data offset go as u32s at positions 1, 5 and 9. Each chunk's payload length works the same way: I write a zero placeholder, encode the value, then patch in `out.size() - length_at - 4`. The other way is to encode each payload into its own buffer and copy it in. That costs an extra copy per chunk and gains nothing, because a patch helper is easy to write. I still need to check that `patch_u32` and the other append helpers exist in the byte-writer header.

The strings use three prefix forms. Under 128 bytes the length is a single byte. Under 16384 it is two bytes, with 0x80 ORed into the high one. Up to 16777215 it is a 0xFE marker followed by three little-endian length bytes. Anything longer is an error. A StrRef is 0xFF plus a u32 index, so those two marker values keep the short forms from being misread. Null writes nothing, Bool writes one byte, and the three 32-bit kinds write their raw `bits`. An array writes its self and element definition indexes and a u16 count, and it is refused above 65535 items. An object writes only its self index, then its values.

The size ceiling is the delicate part. Checking after every byte is wasteful. Checking only at the end lets a hostile document allocate gigabytes first. Only strings can grow the output by megabytes in one step, so the value writer checks after each string. The top level checks after the definitions and after each chunk, and between checks growth is bounded by item counts. The dictionary and chunk counts are compared against the ceiling before they are cast to u32, since an entry can't take less than one byte. The ceiling comes from a shared limits constant, and I want a variant that takes the ceiling as a parameter. Its declaration has to go in the public header, and the limits header needs `kMaxContainerSize`. Both still need adding or confirming. The plain entry points pass the default.

For definitions, an Array must carry `elem_type` and an Object must carry `fields`. A missing one gets an error naming the definition index. Fields are capped at 65535 and names at 255 bytes, because both lengths go into fixed-width slots. Definitions over 65535 are rejected before the definition count is written. Errors from nested writers are passed straight up by moving out the `Status` error.

Tests should pin the string prefix boundaries at 127/128, 16383/16384 and 16777215/16777216. They should check the header offsets against the real block positions, and that chunk lengths match their payloads. Each cap should be tested at its limit and one past it, and the missing elem_type and fields cases should fail. The bounded variant should fail with "Container exceeds 4294967295 bytes" when given a small ceiling and a large string. Decoding the output again should give back the original document.